Reading standard input today pulls in everything until end of file, with no upper bound. If a program's input is endless or huge (for example, a stream that never stops), the read grows memory without end and never returns. Callers need a way to read standard input only up to a size they choose, and stop there.

Right now ReadAllOfHandle loops forever, reading up to a 65536-byte buffer each time. It only stops at end of file or on a read error, where it records errno and keeps the bytes read so far. With an endless source the string just keeps growing. I'll make the caller pass a limit. The loop runs while the collected size is under the limit. Each read asks for the smaller of the buffer size and the room left, so it never reads a byte past the limit and nothing is left to trim afterwards. The loop can now end normally, so the function needs a final return of the bytes.

The header declaration changes, with a comment saying reading stops at the limit. ReadAllInput takes and forwards a limit, and its own callers will probably need a look. The existing tests pass SIZE_MAX. A new test should feed 1000 bytes with a limit of 100 and pin down three things: exactly those first 100 bytes come back, there is no error, and the read position stands at 100, so nothing extra was consumed.